The preferences store reads and writes its JSON file through its own hand-written reader and writer. These accept and produce tokens that are not JSON: NaN, Infinity and -Infinity. They also pass string bytes through even when they are not valid UTF-8. As a result, a file the store writes can be one that other JSON tools reject. I want the file to be standard JSON, both when it is read and when it is written. Setting a non-finite number should be refused with a one-line report, and the key should keep its previous value.

Today `load()` reads the file with a local `readFile` helper built on `open`, `fstat` and a `read` loop. It passes the bytes as a `std::string_view` to `parsePreferencesJson`. That parser follows JSON strictly except for three liberties: a leading BOM, string bytes taken as they stand, and the NaN/Infinity tokens. Members that are not strings, numbers or booleans go into `foreignMembers`, a `std::map` from key to verbatim JSON text. `toPreferencesJson` writes non-finite doubles back as those bare tokens. The NaN/Infinity liberty is the reason files can fail in other JSON tools, and keeping our own JSON reader and writer is work we don't need, since Qt already provides one.

So the document model moves to Qt types. `parsePreferencesJson` takes a `QByteArray`, and `toPreferencesJson` returns one. The foreign members become a `QJsonObject` called `otherMembers` that holds null, arrays and objects. In this file, `load()` opens the file with `QFile` and hands `readAll()` straight to the parser, so `readFile` and the `sys/stat` include go away. To tell "missing" apart from "unreadable", I check `file.exists()` after a failed open. A missing file quietly starts the store empty. Anything else is set aside with `errorString()`. `writeAll` and `writeAtomically` take a `QByteArrayView` so the serialized bytes need no conversion. The loop advances with `sliced(count)` instead of `remove_prefix`.

Another option is to keep the custom writer and only stop it emitting the non-finite tokens. That would still leave two JSON implementations in the project. It would also keep the verbatim-text map, which no longer matches what the parser produces. Instead, the store refuses the value at its entrance. In `set()`, a `double` that fails `std::isfinite` is reported through `report()` and the function returns before anything changes. The document therefore never holds a value the writer cannot express. The header comment now states that as a precondition of `toPreferencesJson`. The message uses `std::to_string`, so it prints something like "nan" or "inf". That is readable enough for a line on standard error.

The generic `eraseKey` template no longer fits, because `otherMembers` is a `QJsonObject` keyed by `QString`. A small `jsonKey` converts the `std::string_view` key from UTF-8. `set()` removes any same-named entry from `otherMembers` before inserting a store value, so the key can't appear twice. `removeObject` erases from `values` first. Otherwise it uses `take()` and treats a non-undefined result as "something was there", so `changed()` fires only when a key actually disappeared.

Some behaviour shifts. A file written earlier with NaN or Infinity tokens probably no longer parses now, and would be moved aside as not valid JSON. I need to check whether that is acceptable or worth a note. Invalid UTF-8 in strings presumably no longer survives a round trip. The header also says -0 comes back as 0. How a number too large for a double is now handled depends on the Qt parser, and I still need to look at that. The header comment on the store documents the refusal.

Tests should pin down several things. `set()` with NaN and with both infinities leaves the earlier value in place, writes nothing and reports one line. Null, array and object members survive a load-then-save. Setting or removing a key that exists only among the other members replaces or drops it and marks the store changed. A missing file starts the store empty without setting anything aside. An unreadable one is set aside.